The test sources do not follow one consistent layout. Many lines run well past the column limit the rest of the code keeps to: long test-row definitions, chained comparisons, lambdas squeezed onto one line, and single-statement loops with their bodies on the same line. Includes are also not always in sorted order. This makes the tests harder to read and review side by side, and it means any run of the formatter churns these files. The tests should be brought into line with the project's formatting rules, with no change at all to what they check.

In this workbench window test, and in the command-line, fault and unpack tests that go with it, much of the code sits on single long lines. The `Bench` setup loop writes each position field's default into BACK in one line. The `expected` declaration carries its whole parameter list and default argument on one line. `drawnColours` builds each `qRgb` from three background bytes in a single expression. The `dragMovesOneIcon_data` rows, the `position` lambda in `undoAndRedoMovesByKeys`, the chained `findChild` for the remap button, and the `if` with an initialiser in `backgroundMenuOpensTheWorkbench` all run long too. None of this is wrong, but it does not match the limit the formatter enforces, so every formatting pass would rewrite these files.

The cause is simply that these lines were written without the formatter being applied. I don't want to rewrap them by hand in my own style. I would rather let the formatter produce the layout, so the result is whatever it gives and stays stable on later runs. That means I accept its choices even where they look slightly odd. Continuation lines line up under the opening parenthesis, as in the `qRgb` arguments and the `QCOMPARE` of the settings file against the BACK bytes. The `remapAll` lookup breaks before `->findChild`. Long `QTest::newRow` calls move their streamed values onto an indented line.

A few spots need care. Some string literals contain Chinese text, such as the expected label in `failedRunTooltipNamesEveryFinding`. The formatter moves that `QStringLiteral` onto its own line rather than splitting the literal, and that is what I want, because splitting would be easy to get subtly wrong with multibyte text. Trailing comments are a second risk. In the other test files, a comment on a column definition ends up awkwardly wrapped, and a long explanatory comment gets reflowed onto two lines. Both still read correctly, so I leave them as the formatter lays them out. The C-style byte record in the unpack test keeps its two string pieces intact and only moves to a new indentation. No escape sequence changes.

Include order in the fault test file changes: `unpack/short_skin.h` moves after the support headers so the block is sorted. I should check that nothing relied on the earlier position, which is unlikely since each header should stand on its own.

The same treatment has to cover the other test files that carry over-long lines, so the whole suite is consistent. Otherwise the next formatter run just moves the churn elsewhere. I'll apply it across the test tree rather than file by file. Hand-picking files risks missing some of these lines.

Since nothing observable should change, the check is that the tests build and every test, including each data row, still passes with the same names. Row names such as "grid 8 snaps to the nearest line" must keep their exact text, because they identify the cases. A formatter check run over the test sources should then report nothing left to change. That is the property worth keeping from here on.